The packet assembler has three problems with damaged or hostile replies. When a chunk fails a check partway through its columns, the columns already handled keep the new rows while the others do not, so the packet stops being rectangular. A header can announce a huge row count and make the assembler reserve large amounts of memory that no chunk ever fills. And reading a date or float column as an integer is undefined when the stored value is NaN or outside the 64-bit range. A refused chunk should change nothing, headers alone should cost little memory, and every number should read as a defined integer.

Right now `PacketAssembler::add` checks each column and appends it in the same loop. The null-map, length and size checks for column i run only after columns 0 to i-1 have already been appended. If the integers in column 2 are one short, the text and number columns before it already hold the chunk's rows when the error comes back. Every later chunk then lands on columns of uneven length, and `rowCount()` no longer describes the packet. The fix I want is two passes: validate every column of the chunk first, and only then append. I'll move the existing checks unchanged into a static helper, `checkColumn`, which takes the wire column, the target column and the row count. The append loop then becomes plain copying. The text-size check reads the column's text buffer, so in the helper it should go through `col.textData()` rather than the private member, and I need to confirm that accessor exists. The check for the number of columns and the check for too many rows already run before anything is touched, so they stay where they are.

In `begin`, each column reserves `min(row_count, 1 << 24)` cells. A header of a few bytes with eight float fields and a row count of 2^40 therefore reserves 8 × 16M doubles for that one packet. Any number of such headers can arrive, because the cap applies per column and nothing sums across packets. I'd rather not drop the reservation entirely, since real packets benefit from it. Instead I'll give the assembler a shared budget of cells, `kReserveCells` = 2^20, held in `reserveLeft_`. Each header gets at most `reserveLeft_ / columns` rows reserved per column, and `rows * columns` is taken off the budget. Because the rows are capped by that quotient, the subtraction can never go below zero. A header with no columns would divide by zero, so I only do this when there is at least one column. Once the budget runs out, columns simply grow as the chunks arrive, so a real large packet still gets all its rows, just without the head start. The budget never refills, which matches one assembler per reply. That is probably how it's used, but I should check the callers.

`Column::integer` casts `numbers_[row]` directly to `int64_t` for DateTime and Float. A double from the wire can be NaN or ±1e300, and that conversion is undefined. I'll add a small `toInteger` in an anonymous namespace. It returns 0 for NaN, the int64 maximum for values at or above 2^63, and the int64 minimum for values below -2^63. Everything else goes through the normal cast, which truncates toward zero. 2^63 is exactly representable as a double, so comparing against it is exact. -2^63 itself is in range and converts normally. Values just under 2^63, like 9.2e18, pass through unchanged. This needs `<cmath>` and `<limits>`.

The header gains the constant and the counter, with a comment explaining why the header's row count is treated as a promise rather than a size.

For tests, the first case damages one column, the integers, in an otherwise valid first chunk. I'll check that `add` refuses it, that all the real chunks then go in, and that every column ends with exactly ten rows and the last values intact. A second test fills a DateTime and a Float column with ±1e300, NaN, 9.2e18 and -45000.75. It should pin the saturated values, the zero for NaN, the unchanged large value, and truncation to -45000. A third test begins four headers that each announce 2^40 rows of eight floats. It should assert that the reserved bytes, summed through `byteSize()`, stay within 16 MiB. It should then confirm that a 3000-row packet still round-trips completely.